The Jet 4 page layout constants are defined again in each source of the Access backend: the file writer, table writer, file-pages reader and table-rows code each keep their own offsets, sizes and flags. Some names differ across files for the same value (the inline long-value flag). Some offsets appear only as bare numbers, such as the column sort-order offset 11 and the inline usage-map header 5. This duplication can let the sources drift apart silently. The wanted outcome is one shared definition of the on-disk layout that all of these sources use.

Right now the file writer defines kCatalogPage, kDefRowCount, kDefRealIndexes, kDefColumnsStart, kRealIndexCountSize, kColumnEntrySize, kGeneralSortOrder, kColumnSortVersion, kLongValueHeader and kInlineLongValue in its anonymous namespace. The table writer, file-pages reader and table-rows code each repeat overlapping subsets. The table writer calls the inline flag kInlineLongValueFlag where the others say kInlineLongValue. When the writer checks a text column's sort order, it reads GetUInt16 at at + 11 with a bare 11, next to a named kColumnSortVersion. The file pages code reads column flags at at + 15 and walks inline usage maps with a bare 5 for the header. These are all facts about the Jet 4 format, not about any one source, so I want them in a single shared header that each source includes.

I'm moving only format-level constants into the header. Values that describe what Access happens to write stay local to the file that uses them. In the table writer that means kDefinitionStamp, kRealIndexStamp, kNoCascade and kMaxInlineLongValue, and in the file writer kRootId, kSystemFlags and the property-blob record layout. kMaxRowBytes, which depends on TAccessPageFile, also stays local. In the table-rows code, kMaxLongValueLength becomes ~kLongValueFlags, derived from the shared flags instead of a separately typed 0x3FFFFFFF. I'll give the column sort-order offset, column flags offset and inline usage-map header names, so no bare offsets sit beside named ones. The table writer's call site switches to kInlineLongValue.

Each value must stay the same; a typo in the shared header would change every reader and writer at once. Renames must not collide with names left in the anonymous namespaces. Round-trip tests would cover this ground: writing a file, reading it back, and checking sort-order validation and inline usage-map bit handling. Those should pass unchanged, which shows the move changes no behaviour.